Two tests, one for the uninstaller and one for the deletion passes, each carry their own copy of the same list of device-named entries. Each also rebuilds the CR LF list text by hand. The two device lists can drift apart. Both tests should check the same device cases from a single shared source.

Right now LinkDeviceAndOutsideEntriesLeaveEverySentinelAndAskNothing and LinksAndDevicesAreNeverFollowed each spell out the nine device entries inline. Those are NUL, con.txt, aux., Aux .log, COM1, lpt9.dat, CONIN$, conout$.txt and prn\x.txt. Each test then loops to join its entries with CR LF, and EntriesReachingOutsideTheFolderAreNeverTouched repeats that loop too. If a new device case is added to one test, the other quietly misses it. I'll move the nine entries into the shared test header as kDeviceEntries, with a comment on what each variant covers. Next to it goes a small ListLines template that ends every entry with CR LF. I make it a template over the container so it accepts both the local arrays and the constexpr array.

The device entries that sit below an installation folder stay in their own tests, because those cases are specific to each test. These are Formats\nul, real\nul and real\CON\x. Each call site concatenates its own list with the device lines. The assertions must not change: no device gets scheduled, outcome.tried stays 1, and the 200 NUL lines are kept.